Joining files without re-encoding currently refuses to run unless ffprobe is installed alongside ffmpeg, even though only ffmpeg does the copying. It also probes every input on a second thread while the copy runs and can throw away a finished copy after the fact. This makes the join path heavier and more fragile than it needs to be. The stream-copy join should need only ffmpeg. It should refuse up front, with a clear message naming the file, when an input is missing or cannot be read, and otherwise simply run the copy.

Today `RunStreamCopy` resolves both ffmpeg and ffprobe through `ToolPath` and fails with "ffmpeg and ffprobe are needed" if either is missing. After writing the concat list, it starts a `std::thread` that runs `ProbeForCopy`. That function calls `IdentifyFiles` on every input and compares each one against the first using `CopyMismatch`, which looks at video codec, size, pixel format and the audio properties. While the probe runs, ffmpeg performs the copy. If the probe refused and ffmpeg exited normally, the output is discarded and the probe's exit code is returned. So a missing ffprobe blocks the whole feature, and a mismatch costs a full copy that then gets thrown away.

I want the stream-copy path to depend on ffmpeg alone. The simplest honest form is to drop the probe, the thread and the mismatch comparison from this file entirely. I could keep the probe and only make it optional when ffprobe is absent, but then the path behaves differently depending on what happens to be installed, and the thread-and-discard dance stays. The comment in `ProbeForCopy` says the refusal applies "whoever called", which suggests the code choosing this route probably already checks that the inputs match. I still need to look at the route selection to confirm that, so that mismatched inputs are not silently copied into a file that won't play.

The probe did one more useful thing: a missing or unreadable input surfaced as an error from `IdentifyFiles`. Without it, such an input would only show up as an ffmpeg concat failure, which is far less clear. So before building the list I check each path in `options.inputs` with `QFileInfo`. It must be a regular file (`isFile`) and readable (`isReadable`), otherwise I fail with "Cannot read the input file: %1". Using `isFile` rather than `exists` also rejects a directory passed as an input. Since this check runs before `ConcatList` is called, a refusal happens before the concat list is written or ffmpeg is started.

Edge cases. If ffmpeg is missing, the message now only mentions ffmpeg. If one of several inputs is unreadable, the first bad path is the one reported. If ffmpeg is stopped by the watchdog or crashes, that already went through `FinishCopyRun` and still does, because the old discard only applied when ffmpeg had exited. Now `FinishCopyRun` always decides the result. A file that becomes unreadable between my check and ffmpeg opening it will still end up as an ffmpeg failure, which seems acceptable.

Other things to change. The includes for `Identify.h`, `<optional>`, `<thread>` and `<vector>` are no longer needed here. If the build links a threads library only for this file, that is worth checking. `environment.ffprobe` is no longer read on this path, but other routes probably still use it, so it stays. Any help text or documentation claiming that joining needs ffprobe should be updated.

Tests should pin down that a stream-copy join succeeds when no ffprobe path is available and ffmpeg is. They should check that a nonexistent input, an unreadable input and a directory input each fail with "Cannot read the input file:" followed by the path, before ffmpeg runs and without leaving an output behind. They should check that a missing ffmpeg reports the new message. If the caller-side mismatch check exists, a test there should confirm that mismatched inputs are still refused before this function is reached.